When settings are read back and compared with what was sent, the algorithm comparison only counts the algorithms the form has boxes for. If the device reports an algorithm as enabled that the form doesn't know, or names a known one by a different word, the readback ignores it. It can then say the algorithm setting matches while the device is actually running something else. The comparison should count every algorithm the dump reports as enabled. Any algorithm it can't place should appear by name and mark the setting as different, so a check never passes falsely.

Today `enabledMask` builds the device's algorithm mask from two sources. One is a literal test for "Algorithm ALIVE enable.". The other is a walk over `kDumpAlgorithms`, where `dumpEnables` decides each entry and a box name is matched against `Upload::kAlgorithmBits` to find the bit. So the dump is only ever asked about the algorithms listed there. Any other "Algorithm ... enable." sentence passes unseen. The same happens when the firmware uses the algorithm's command word instead of the sentence the table expects. In both cases `compare` sees equal masks and reports no difference, although the device runs something the write never asked for.

I want to turn the question around. Instead of asking whether each known sentence is present, I read every enable sentence the dump contains and then look each one up. A regular expression, "Algorithm ([A-Za-z_]{1,24}) enable\.", matched globally over the dump does this. The dump's lines end in NULs, so I build the text from the data pointer and the byte size rather than relying on termination. For each captured word I check `Model::kAlgorithms`, and an entry counts if any of these hold:
- the rebuilt sentence equals its `sentence`,
- the rebuilt sentence equals its `otherSentence` when it has one,
- the word equals its `name` or `command`, ignoring case.

A hit ORs in that entry's `bit`. A miss goes into a list of unknown words. Extending the old table would not solve this, because a lookup keyed on what we know can never report what we don't.

The result therefore has two parts, the mask and the unknown words, so `enabledAlgorithms` returns a small `Enabled` struct. `reported` already carries a text field next to its value. For the Mask kind I put the unknown words there, joined by spaces, which spares `Reported` a new member. In `compare`, a non-empty text makes the setting differ even when the masks agree. The device column then reads the known names followed by " and unknown" and the words, so the person sees what the device claims.

Edge cases. The same sentence may appear twice: the mask OR absorbs that for known algorithms, and I skip unknown words already listed. A misbehaving dump could produce many distinct words, so I keep at most 8 to keep the line readable. The word is limited to 24 letters or underscores, which keeps a garbage run from being captured as a name. VIBRATION has no sentence, so the device never reports it. The sent side already strips `kUnreportedAlgorithmBit`, and I now strip it from the device side as well. That way, if some table entry's words ever map onto that bit, it cannot show up as a phantom difference.

The ALIVE special case disappears, since its sentence should now be found like any other. I still need to confirm that `Model::kAlgorithms` holds an ALIVE entry whose `sentence` matches. The same goes for `kDumpAlgorithms` and `dumpEnables`: if nothing else in this file uses them, they may become dead code, which needs a look. The new includes for QRegularExpression, algorithm and iterator come with this.

A test should pin down several cases:
- A dump with known sentences gives exactly their bits and no difference.
- A sentence using a command word or the alternate sentence maps to the right bit.
- An unknown "Algorithm FOO enable." marks the setting as differing and names FOO in the device text, even when the masks are equal.
- A repeated unknown word is listed once, and no more than 8 are listed.
- The VIBRATION bit never causes a mismatch on its own.